During a live sale, a paddle added to the pool after the announcement was chosen is refused as not in the pool until the announcement is chosen again. The pool check should see pool changes at once, and it should stay cheap however large the pool grows.

Right now PaddlePool reads every distinct HPCode from THP into a QSet<QString>. The session fills m_pool through ReadPool, which ChoosePub calls, and CheckPaddle then tests membership against that snapshot. The snapshot is the cause: it goes stale during the sale, and it loads every code of the table just to answer a yes-or-no question. Refreshing the set more often would still copy the entire pool each time. So I'll replace it with PaddleInPool(int), which looks up a single row with a parameterised "Select 1 … LIMIT 1" through LookupValue and returns found, or Fail on a database error.

The lookup takes an int, so CheckPaddle has to turn the typed text into a number first. The old set compared strings, so "012" never matched 12, and I want that to stay true. I'll accept the text only when QString::number(code) reads back the same. A database error logs a warning and counts as NotInPool. ReadPool, its call in ChoosePub and m_pool all go. A test should pin down three things: a paddle added mid-sale is accepted, padded or non-decimal text is refused, and a lookup failure yields NotInPool.